Error messages raised while reading documents, pictures and component streams are hard-coded English literals scattered through the code, so they cannot be translated or kept consistent. They should come from the project's central string table, the same way other user-facing text does.

In this file, ComposeTemplatePreview throws EReadError with a literal "Stream read error" when the file is shorter than kHeaderSize plus 4 bytes. The stream reader's readPastEnd throws an identical literal. Duplicated literals like these drift apart and cannot be localised. I will route the message through LoadStr with a Str identifier, Str::StreamReadError, from platform/strings.h, and include that header. The same literal in readPastEnd can then share that entry, so both paths report the same text. Only the message source changes: the size check, the exception type, and the nullptr return for an implausible header stay as they are.

The same conversion covers the other reader and graphics errors. Where a message takes arguments, .arg() is still applied to the loaded string, so each table entry needs one placeholder (%1, %2, %3) for each argument passed. storedFile in the picture code takes a string id instead of a char pointer. A test should feed a truncated file and check that the thrown EReadError message equals LoadStr(Str::StreamReadError).